The dev server's fault switches can only stage specific faults: a fixed number of failures for a resource, upload drops after a set byte count, or a constant delay. That is fine for targeted tests, but it does not show whether a client survives a messy, unpredictable server over a long session. I want a soak mode: each API request (or only one resource's) hits a fault with a chosen probability, drawn from a seedable generator so a failing run can be replayed. Faults should cover 5xx replies, malformed JSON/XML bodies, cut uploads and a limited number of long delays, and describe() should report what was injected.

Today apply() parses a list of items into three buckets: staged failures with a count, upload drops at a byte offset, and per-resource delays. takeFailure() walks failures_ for a match on the resource or "*", takeUploadDrop() pops the front of drops_, and delayFor() looks up delays_ by resource, then under the "" key. Everything is deterministic, and failures and drops are consumed from queues. No item says "sometimes", so a client soak test has to script every fault in advance. That misses the combinations that break retry logic in practice.

I want a new item shape, {"chaos": {...}}, with percent, and optional seed, resource, delayMs and delays. Validation happens in the same loop as the other items, and the chaos item is only copied aside. The real state changes under the lock after every item has passed, like failures and drops. So a batch with one bad entry still leaves nothing half-applied. percent must be an integer in 0..100. seed, delayMs and delays go through the existing isCount check, and resource must be a string. Applying chaos re-seeds a std::mt19937_64, with seed 1 by default, and clears the injected counters. A fresh run therefore starts from a known point, and a given seed replays the same sequence when requests arrive in the same order.

The random draw sits in one helper, chaosStrikes(), which assumes mutex_ is held. It returns false when percent is 0 or below, or when a resource filter is set and doesn't match. Otherwise it compares rng() % 100 against percent, so 100 always strikes. delayFor() is const but has to draw and count, so the Chaos struct becomes mutable rather than making delayFor non-const across its callers. In takeFailure() chaos is checked before staged failures. When it strikes it picks a reply from a small table. login.json gets XML-flavoured breakage, because that reply is parsed as XML, and everything else gets broken JSON: a truncated object, wrong-shaped JSON, bytes that aren't valid UTF-8. file/upload.json only draws from the first two entries, the 500 and the 502. Its reply body isn't read, and the account look-up shares that resource name, so a malformed 200 there would either go unnoticed or break the look-up in a confusing way.

Upload drops from chaos only apply when no staged drop is queued, so explicit drops still win. A chaos drop cuts at a random offset below 2 MiB. Delays are capped by delaysLeft and need both a positive count and delayMs. These delays are meant to exceed client time-outs, and an uncapped stream of them would stall a soak run. Injected faults are counted by kind: the status code as text, "malformed", "drop" or "delay".

describe() has to expose the chaos state whenever percent is positive or something has been injected. That way a run that has already been switched off can still be inspected. clear() sets percent back to 0, and percent 0 from apply() ends chaos the same way. The header comment needs the new item documented, the <random> include, and the Chaos struct.

Tests should pin down that the same seed gives the same fault sequence. percent 100 with a resource filter should leave other resources untouched, and upload requests should only ever see 500 or 502. delays should bound the number of delayed replies. Out-of-range percent or negative counts should be rejected with nothing applied, and clear() should stop further injection. describe() should report the injected counts.